The end-to-end tests answer message boxes with a helper that belongs to the e2e harness. Other kinds of tests will also need to dismiss a box the program shows. Move this to a shared test-support place so every test suite closes boxes the same way.

In this test, a counter that is not a number brings up the critical error box. The test checks where the window w sits on screen, then closes the box with rig::Program::Answer(*box). It then waits until app.MessageBoxes() is empty and checks that the program is still running. The answering logic is tied to the rig harness. Sibling e2e files do the same thing for the store-failure box, the single-instance box, the summary box and the quit question. Some of them also pass a specific button such as IDYES or IDNO. Copying a test module and copying a folder tree are in the same position and are being moved alongside.

I am pointing this file at quon::test::AnswerMessageBox from tests/support/message_box.h. I am not keeping a forwarding wrapper on rig::Program. Keeping a wrapper would leave two names for one action and keep the harness dependency alive. The call keeps the ASSERT_TRUE, so the shared function must still return whether the answer went through. That return value is probably what the following wait for an empty box list relies on. Other tests pass an explicit button, so the default button still needs checking against the old behaviour. The existing test already pins the result down: after the box is answered, no boxes remain and the program keeps running.